Indexing a large tree of descriptions is slower than it needs to be. In a folder with many descriptions, many of them for files that no longer exist, each description costs its own look-up on the disk. On top of that, the full-text index keeps merging its segments throughout a bulk run. Indexing a whole tree should do noticeably less of both kinds of work. Small listing updates afterwards should behave as they do now. Search results, renames by other programs and pruning of descriptions for missing files must all stay correct.

Today, when a tree is indexed, every folder's descriptions go through Reconcile. For each described entry it calls Identity(dirFd, name) to learn whether the entry exists and what it is. It does the same for each old row it might prune, to decide whether the entry is gone. That is one look-up per name. In a folder with hundreds of descriptions, many of which point at files that were deleted long ago, that adds up to a lot of failing look-ups. Separately, IndexTree commits folders in batches of 256 per transaction. Meanwhile the full-text table runs with its default automerge of 4, so it merges segments often during a run that writes a very large number of rows.

For the look-ups, I want to read the folder's names once and skip Identity for any name not among them. A missing name simply has no identity. A present name still gets the real Identity call, because the inode and type are needed to follow renames. A new helper opens the folder through openat(dirFd, ".") and fdopendir, collects every d_name, and returns nothing if readdir sets errno. A partial list would wrongly mark entries as gone and prune their descriptions, so an incomplete read has to fall back to per-name look-ups. Reconcile gets an optional pointer to the set, and a small identityOf lambda replaces both Identity calls. When the pointer is null, behaviour is exactly as before.

Reading the whole directory is not always cheaper. A large folder with three descriptions would pay for listing thousands of names to save three stat calls. So the caller on the tree path reads names only from a threshold of 64 descriptions upward. I am not building this into Reconcile unconditionally, and I am leaving the listing path alone; it passes nothing for the set. A file created between reading the names and reconciling would be treated as absent. That matches what a slightly earlier per-name look-up would have seen, so I accept that race.

For merging, I want a guard object around the batch loop in IndexTree. It sets the FTS automerge to 16 on construction and puts it back to 4, the engine's own default, on destruction. Merging less often saves work on a bulk load, and the resulting segments still search fine. The destructor must not throw. Exec can raise TIndexFailure, so I catch that. I also skip the reset when the index is no longer Usable, since a failure may already have torn it down. If the process crashes mid-run, the setting stays at 16. That only changes merge cadence, so it is harmless. The guard lives inside the try, so a cancel or a failure still restores the usual setting as the stack unwinds.

SetAutomerge writes through the special `INSERT INTO texts(texts, rank) VALUES('automerge', n)` command. The value is an integer I format myself, so building the string directly is fine.

A test should index a folder with well over 64 descriptions, half of them for entries that do not exist. It should check that every text is searchable, so nothing present got pruned and absent ones still count as described. It should then rename a few present entries with another program before the first listing, and check that the listing reports those renames and carries their descriptions over. That proves the real identities were recorded for present names. The test should run for both files and folders.